The repair phase of the Eller row maze generator runs silently. Callers that step through generation with a step callback see nothing while the repair loop floods from the top-left cell and knocks through walls to reach cells that are still cut off. Visualisers therefore jump straight from the row-by-row build to a finished, connected maze. I want the repair phase to report each cell its flood reaches and each wall it opens, using the same step reporting the rest of the core uses. Plain unobserved repair must keep its current signatures, results and random draws, at no extra cost.

Today `RepairConnectivity` loops up to `kRepairIterations` times. In each pass `FloodFromTopLeft` marks reachable cells in `state.FloodRows` with `kMark`, `CountMarkedCells` tallies them, and the loop stops once every cell is marked. Otherwise `OpenWallToUnreachedCell` scans rows from a random `ScanStart` and calls `OpenIfEdge`, which rewrites a four-character window into an open, doubly-marked edge. All of this writes only to the row table and fields of the state, so an observer has nothing to hook into. The fix is to emit events where those writes happen.

My plan is to template the internal functions on an `Observer` and call `core::Report` from `StepReport.h`. A small helper, `TellMarked`, turns the one-based cell column c and cell row i into the zero-based pair (c - 1, i - 1) and reports `StepKind::Reach`. In `OpenIfEdge` the row argument r indexes the flood table, so the cell row is r / 2. When an edge opens, I report both cells c - 1 and c as reached, then report `StepKind::Open` on cell c (zero-based c - 1, r / 2 - 1) with a west direction constant of 2. That value needs checking against whatever the shared direction encoding is. The flood reports the seed cell (1, 1) and every newly marked cell right after its `Put`, so the observer never sees a mark before the table holds it.

I could instead pass a `std::function` or a nullable callback through the existing functions. That would add an indirect call per flood cell on the hot path, which is the common unobserved case, and it would change public signatures. Templating keeps the unobserved path free. The public `RepairConnectivity`, `FloodFromTopLeft` and `OpenWallToUnreachedCell` become thin wrappers that pass a `constexpr core::NoObserver`, so `Observer` deduces as `const NoObserver`. I expect `Report` to compile to nothing for that type, but I need to confirm that it accepts a const observer. The new watched entry point lives in this source file, so I explicitly instantiate it for `const core::NoObserver&` and `core::StepCallback&`. Its declaration has to go into the header, and the driver that already owns a `StepCallback` probably needs a look so that it calls this variant during repair.

The events will contain duplicates. Every repair iteration calls `FloodFromTopLeft` again, which re-marks and re-reports (1, 1), and `OpenIfEdge` reports Reach for the side that was already marked. Consumers should treat Reach as idempotent. Reporting draws no randomness and alters no state, so the early return on `BreakAll == 0`, the row bounds against `lastRow` and 2H, and the scan order all behave as before. The watched and unwatched runs therefore produce identical mazes.

Other work follows from this. The header gains the template declaration, and `StepReport.h` must already provide `StepKind::Reach`, `StepKind::Open`, `NoObserver` and `StepCallback`. Because the template definitions move into the anonymous namespace above the public wrappers, the wrappers have to overload cleanly against the same names without becoming ambiguous. This probably works, since the arities differ.

Tests should pin three things. First, with the same seed, a recorded callback run must leave `FloodRows`, `RepairIterations` and `MarkedCells` identical to an unobserved run. Second, the first event must be Reach at (0, 0). Third, every Open event must carry direction 2, and cell (x, y) of each one must be preceded by Reach events for (x - 1, y) and (x, y). Finally, a maze that is already fully connected should produce Reach events but no Open events.